The shared program context holds the state of the unit being validated: its working database connection, its name and its in-progress workbook path. That state lives as long as the whole run and can leak from one unit into the next. Validation of each unit should be self-contained, so that nothing carries over between units.

Right now Context owns cnnNueva, a db::Connection built on the shared TranslationCache, plus gcUnidad and gcLibroExcel, all of which describe a single unit under validation. They sit beside things that really are run-wide: the source and catalogue connections, the chosen paths, the list of checked units and the period bounds. Because the per-unit fields live in the context, a connection left open or a stale workbook path from one unit can still be there when the next unit starts. I'll take them out of Context entirely rather than add a reset step, since a reset is easy to forget. The constructor then only initialises cnnOrigen and cnnCatalogo from the cache.

Every reader of ctx.cnnNueva, ctx.gcUnidad and ctx.gcLibroExcel needs to change. Those values probably get created in the per-unit validation routine and passed into the rules and the workbook code. I still have to check each use. A test should run two units back to back and confirm the second starts with a fresh connection and its own workbook path.